The channel edit dialog keeps a channel's receive and transmit tones as the very text the tone boxes show, including the "off" word, which is taken from the editor's context. So the stored channel data depends on how a box happens to word a tone, and a typed text that names no tone is stored as it is. The tones should be kept as real tone values, with the box text only as a way of showing them. The "off" word should come from the language texts. Text that names no tone should mean no tone.

Today the dialog treats `edit_.rxTone` and `edit_.txTone` as strings. `LoadChannel` derives the DQT, invert and extension check boxes from that text with `ToneFlagsFromText`, the first two by looking at its last character. `RefillTones` passes the string straight to `ChooseToneAfterFill` as the previous choice. `CommitTone` writes `choice.text` back into the edit. The focus-out check in `eventFilter` compares the box's current text with the stored string. The off word comes from `editor_.context().offText` in both the refill and the commit. The string form also had to be turned into the image's four hex characters with `EncodeTone`/`DecodeTone`, and those guessed at anything that was not a number.

The tone code is moving to a tone value type with `Parse`, `Text(offText)`, `Word` and the CSV forms. `EncodeTone`, `DecodeTone` and `ToneFlagsFromText` go away, so the dialog has to speak in tone values. It should render text only where a box needs it. Wherever text is read, I use `Text(offText)`: for the previous choice in `RefillTones`, and for the comparison in `eventFilter`. Going the other way, in `CommitTone`, I map the normalised box text back to a tone with `ToneOfBoxText`. The flags come from `ToneFlagsOf(tone)`. That reads the kind and polarity directly instead of guessing from a trailing 'N' or 'I'. It still matches the text against groups 2, 4 and 6 for the extension box.

For the off word I load the language text by id (90020, kept as a local constant) through `state_.LoadText`, rather than relying on the editor context. A stored tone no longer carries any off word, so the word is only a display matter and belongs with the dialog's other texts. Whether the context still needs an `offText` field at all wants a look afterwards. `allowIllegalTones` is still read from the context.

The edge cases need care. The off word and an empty box both have to come back as no tone. Typed junk has to become no tone too, never a half-parsed value. `ToneOfBoxText` returns an empty tone when `Parse` fails, which covers that. Unlisted but well-formed tones, such as 100.5 from a radio or D777I, must survive. `Parse` accepts them and `ChooseToneAfterFill` still keeps them when illegal tones are allowed or `keepUnlisted` is set. The focus-out comparison must render the stored tone with the same off word the box uses. Otherwise a box showing the off word would never equal the stored tone, and every focus-out would commit again. An off tone rendered with an empty off word gives "", which matches no group, so it never sets the extension flag.

Tests should pin the whole chain for each tone: box text, record word (low byte first) and CSV word and polarity must agree both ways. This covers tones on no list, like 88.6 and D777. It also covers a radio word whose digits are not octal, like D0ABN, which must keep its digits. The empty tone must give the word FFFF, and FFFF or a short word must read back as none. `ToneOfBoxText` must map the off word to none and "D023N" to a non-inverted DCS 023. Garbage texts must parse to nothing. Every listed tone must survive a round trip through its word.